The test harness has no way to make the kavrin binary run against a full disk, so nothing checks how it behaves when a write is cut short. Tests need to be able to start the child so that the files it writes cannot grow past a chosen size. A write past that size should fail rather than kill the process.

Today ChildProcess forks, closes the read ends of its pipes, changes into workDir, sets KAVRIN_SIMULATOR and execs KAVRIN_BIN. The child writes files with whatever limits the test runner has, so a write never fails for lack of space. Filling a real disk or mounting a tiny filesystem in a test is heavy and depends on the platform. Instead I give the constructor a trailing fileSizeLimit that defaults to 0, so existing callers are unchanged. When it is above 0, the forked child sets RLIMIT_FSIZE, soft and hard, to that value before exec. A write that would go past the limit then fails part-way with EFBIG, close to how ENOSPC cuts a write on a full disk.

By default, exceeding RLIMIT_FSIZE sends SIGXFSZ, which would kill the child. So I set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, and the write returns an error instead. If setrlimit fails, the child exits with 126, which keeps it apart from the 127 used for a failed chdir.

One gap remains: the binary probably treats EFBIG and ENOSPC alike, but its error handling still needs a check. A test should pin that the binary reports the failed write cleanly and leaves no silently truncated output behind. It should also check that it does not die by signal.